The selected entry in lists such as the room list is hard to read in many themes. These themes pair a mid blue highlight with white text at about 3.7 : 1. The selected entry should always read at least 4.5 : 1 against its highlight, and it should stay that way when the application palette changes at runtime.

The colours header already offers contrastRatio and colours(tone, palette), and paint() keeps widgets coloured through a PaletteWatcher. That watcher only knows how to apply a Tone. Nothing touches Highlight and HighlightedText, so the theme's selection colours are used as they come. The plan is to keep the theme's hue and text colour. I darken the highlight if the text is light and lighten it if the text is dark, a step at a time, until the ratio reaches a ReadableContrast of 4.5. The worst case is black or white, which reads against any text except a mid grey. I only set the Active and Inactive groups. To get palette-change updates without a second watcher, the watcher should store a std::function per widget instead of a Tone. paint() then passes a lambda that calls apply, and readableSelection passes the selection routine.

The room list needs to call readableSelection. The contrast check that measures a view's text should measure the selected entry on the highlight, since that is what is now adjusted. A test should cover three cases. A 3.7 : 1 theme pair should come out at 4.5 or more. A pair that already reads should stay unchanged. After an ApplicationPaletteChange, the view's palette should follow the new theme.